When a control is made visible on a top-level window that is already on screen (for example, a panel opened over it), its captions get clipped. The window's own controls get widened when the window first shows, but late-shown ones do not. They should get the same room, so every caption reads whole in the installed fonts.

Right now Control::SetVisible creates the widget if it needs to and calls ApplyVisible. The widening of controls to fit their captions, now together with shrinking word-wrapped label text, runs in the form code when the window comes up; only the shrinking also runs when a shown label's caption is set. That pass goes through the client's children that are visible to the client. A panel or frame that becomes visible later never goes through it, so its buttons and labels keep their designed widths and a wider font cuts them off.

I will have SetVisible call the form code's pass for one subtree, FitCaptionsWithin. It runs only when v is true, the widget exists and is actually visible, and the form is kTopLevel. This matches the guard Label::SetCaption uses for its own text fitting. I declare the function locally, as the label code does, and do not pull in a header. Hiding a control still clears focus as before. A test should open a panel on a shown window and check that its captions fit. It should also check that a holder widens with its widened children, but never the window or client area itself.